The evaluator's one-argument functions and operators are being reorganised into templated rules that are meant to inline completely, because an 80-bit argument passed to a real call goes through memory. The small math helpers they use (sine, cosine, their joint form and signs, exp, log, arc tangent, and the reduction and kernel pieces behind them) are only marked plain `inline`. In the larger callers the compiler may keep them out of line, and each such call stores and reloads 80-bit values. These helpers should always be inlined where they are used, with results unchanged.

Right now every helper in the xmath namespace is a plain `inline` function: IsFinite, the detail kernels SinKernel and CosKernel, RoundToInteger, Reduce, and the public SinCos, Sin, Cos, SinCosSigns, Exp, Log and Atan. Plain `inline` affects linkage and is only a hint for expansion. Whether a call is actually expanded is left to the compiler's cost model. As the evaluator's rules become templates, EvaluateFunction and its helpers get instantiated per node and operand type. The callers grow, so the heuristics are more likely to keep a Sin or an Exp as a real call. An out-of-line call with an Extended argument or result means spilling the x87 value to memory and loading it again, which is exactly the cost the function header's comment warns about.

The fix I want is to force the expansion rather than hope for it. I'll mark each of these helpers `[[gnu::always_inline]] inline`. This matches what the evaluator already does for SetExactInteger and EvaluateFunction, and for the new squaring helper beside PowerPositiveInt. Each helper is tiny: a polynomial in Estrin form, a rounding shift, or a short asm sequence. Inlining them everywhere costs little code. I also considered a `flatten` attribute on the callers or a raised inline limit in the build flags. Flatten would also drag in everything else the callers reach, and build flags are global and fragile. The per-function attribute keeps the decision next to the code it concerns.

The attribute has to go on the whole chain, not just the public entry points. If Sin is forced inline but Reduce or SinKernel is not, the compiler can still leave the inner call in place, and the 80-bit value crosses a call boundary there instead. So IsFinite, RoundToInteger, Reduce and both kernels get the attribute too.

Some cases need care. The fallbacks to std::sin, std::cos, std::exp, std::log and std::atan for huge, non-finite or out-of-domain arguments stay real library calls; only the wrapper around them is expanded, and those paths are rare. Log and Atan contain inline asm with "=t"/"0" constraints on the x87 stack top. Expanding them inline should not change what the asm sees, but I'll check the generated code once. ReducedPreviousSign is deliberately `noinline` and calls SinCosSigns, so SinCosSigns will now be expanded inside that one out-of-line routine. That is fine, since the routine exists precisely to keep the reduction off the hot path. None of these helpers is recursive. If anything takes the address of one, GCC still emits an out-of-line copy, so always_inline should not cause an error.

Nothing else should need to change for this: signatures, semantics and constants stay as they are. The attribute spelling `gnu::` is already used throughout the evaluator, so the toolchain accepts it. Other headers that call xmath helpers don't need edits; they benefit automatically.

For testing, the point is that values are bit-for-bit what they were. Existing evaluation tests over sin, cos, exp, log and atan should cover this, including the arguments beyond the quarter-pi boundary, near the reduction limit, and beyond the limit where the library fallback applies. The sign results of SinCosSigns should still agree with the signs of Sin and Cos. Beyond correctness, I'd like a check of the optimised output showing that the evaluator's hot functions contain no calls to xmath::Sin, Exp and the rest. The benefit only shows in generated code and timing, not in values.